When the sign table names a picture like CON.bmp or lpt1.txt.bmp, the missing-faces plan still schedules it, though Windows opens a device for such names wherever the display program runs. Such pictures should be skipped with a clear reason, and the documentation should say so.

Today the device-name check is a private helper in the face-file code, and only fileNameFor uses it, to put "_" behind a generated name. missingFaces, however, also plans stored names typed into the table. It skips names leading outside the data folder, formats canWrite rejects, and named pipes or devices found on disk, but it lets CON.bmp through. I cannot rename the file the way fileNameFor does, because the table entry is what the display program looks for, so a renamed picture would never be used. Skipping with a reason is the honest outcome.

So I make isDeviceName a public FaceFile function that takes a whole file name and cuts it at the first dot itself. It matches case-insensitively, so "lpt1.txt.bmp" counts. In missingFaces I apply it only to the part after the last "\" or "/", placed after the canWrite check so a .gif keeps its format reason. The header comment gets updated, and I also word how one file reached by several names is drawn from the first face in table order. A test should pin down that "\img\CON.bmp" and "\lpt1.txt.bmp" are skipped while "\console.bmp" is still planned.